The tag list has its length typed out by hand next to the entries. Adding or removing a tag therefore means also editing that number, or the build breaks or gets out of step. The count should simply follow from the list itself.

Right now kTags is a std::array<std::string_view, 9>, so the 9 must be kept in step with the nine entries. I want the count to be deduced. Letting class template argument deduction pick the std::array type would make the elements const char* and lose the string_view element type. Naming string_view explicitly, for instance through std::to_array, works, but it depends on which language standard the project builds with. A plain inline constexpr array of std::string_view keeps the element type and gets its length from the initializer. Range-for and indexing by position still work, and the order stays as it is.

A plain array has no member size(), so every use of kTags.size() has to become std::size(kTags). The tick tests need this change and the <iterator> include. Other callers still need a look. The tests that check blocking each tag in turn should keep the write order and the stop at the first failure in place.